Every call to match messages against a filter compiles its SQL query from scratch, even though the add-in asks the same few filters over and over. The wanted outcome is that a repeated filter reuses its query and no longer pays that cost each time. Results must stay the same, including after the index is rebuilt.

Today StoreIndex::Matching builds a condition string and calls db_->Prepare with "SELECT subdir, name FROM messages WHERE folder = ? AND " plus that condition on each attempt of each call. It then drops the statement at the end of the scope. When the prepared query is not Valid, it falls back to walking folderFiles_ and judging every row itself. The add-in issues the same small set of filters repeatedly, so the preparing is wasted. I will keep the prepared statements in a member map keyed by the condition string, declared alongside the other statements. On the first sight of a condition I use try_emplace and prepare it. Later calls reuse it by reference.

An invalid statement gets cached too. That is fine, because a condition too deep for SQLite stays too deep, so the fallback path still runs. Reuse means the statement must be reset and rebound before each use, so I need to check that the code which binds folder and steps does a reset first, as it probably does for the other member statements. Rebuild replaces the database, so it must clear the map before anything else, or stale statements would outlive their connection. Tests should repeat the same filter and get identical results, and should run a filter, rebuild, run it again, and still get correct results.